The report card's visible and spoken text cannot be translated today. The section captions and their click hints, the two column headings on the topical results, the trend caption, the save-as-PDF and export-to-CSV buttons with their tooltips, the per-topic hints for screen readers, "None" for an empty figure, and the "12 of 25" reading of papers completed are all fixed English. Every one of these should go through the translation system, with enough context for translators to handle word order and placeholders. This lets a localised build show and speak a fully translated report card.

The report card builds all its user-facing text from QStringLiteral. That covers the three section captions and hints in the constructor, the "First Attempt results" and "Second Attempt Score" column heads in buildTopical, the "Recent Papers Attempted" caption in buildTrend, and the two action buttons in buildActions. No translation lookup touches any of it, so a loaded translation cannot change what the user sees or hears. The same work is going on in the home page and the pop-up dialog, and the report card needs to match them.

Most of the strings are easy. ReportCard is a QObject subclass, so inside its methods I wrap each literal in tr(). That puts them in the ReportCard context, where lupdate finds them. Object names such as "Body_Report", "RCBar%1" and "cmdSaveReport" stay as QStringLiteral. They are identifiers, not text.

The free function spoken() is harder. It is not a member, so tr() is not available there. I use QCoreApplication::translate with the "ReportCard" context so that "None" ends up beside the rest of the card's strings. It replaces "-" when the value is read aloud.

Some strings are built by concatenation, and these need a different approach. The tooltip is currently hint + " (" + key + ")". The topic hints are topic.name + ", first attempt average" and the same with "second attempt average". Wrapping only the fragments would fix the word order, which some languages need to change. So I make each one a whole template with placeholders: "%1 (%2)" via arg(hint, key), and "%1, first attempt average" via arg(topic.name). I add //: comments so translators know what %1 and %2 stand for. The tooltip template is nearly all punctuation, and a translator needs that comment to see why it is there at all.

The papers-completed reading is the trickiest. Today it runs spoken() on the value and then swaps " / " for " of ". An English-only string replace cannot be translated. Instead I split figures.papersCompleted on " / ". If that gives exactly two parts, I feed them into tr("%1 of %2"). Otherwise I fall back to spoken(), which still turns a lone "-" into the translated "None". One difference is that the split runs on the untrimmed value, while spoken() trimmed first. That matters only if the figure has stray outer spaces, and the figures are probably formatted without them. The visible text passed as the first argument to setValue is unchanged.

Beyond this file, the .ts files need regenerating with lupdate so the new ReportCard entries appear. The other pages are being converted the same way. For tests, I want to check three things with no translator installed: the tooltips still read "Save report as PDF"-style hint followed by the native key text in brackets; the completed figure "12 / 25" is spoken as "12 of 25"; and "-" is spoken as "None". A further test that loads a small translator for the ReportCard context and checks that a caption and the "%1 of %2" reading change would show the lookups actually happen.